Several file-replacement tests open with the same setup: install "old" as the target, reset the simulated host, form the replacement, check that the names are plain, back up the target and create the temporary. The copies can drift apart, and the order in which the older backup file is written relative to the host reset is easy to change by accident. I want that shared setup stated once in the test fixture, with each test keeping its own particulars. The behaviour under test and the failure-injection points that count host operations must stay exactly as they are.

Today `CommitReplacesTheTargetOnlyOnceWholeAndKeepsTheOriginal` and `ATemporaryWithAShortWriteIsNeverMadeDurable` each write "old" to `f`, call `host::resetWorld()`, then run `folder.form(r)`, assert `namesArePlain`, assert `backUpTarget` returns `Backup::kMade`, and assert `createTemporary` succeeds. I will move that sequence into a const member of `Folder` that takes the `FileReplacement&`. It belongs on `Folder` because `form` already lives there and needs `dir`. A free function taking the folder would also work, but the fixture keeps it beside `form` and `files`.

The subtle point is operation counting. The short-write test sets `failOperation = operationCount + 1` after the setup, so the count has to start at the same place as before: the reset comes after writing "old" and before `form`. The commit test also writes `f.bak` ("an older backup") before the reset. That write stays in the test and now comes before the helper's call, so it happens before both the "old" write and the reset. Writing `f` and `f.bak` in the other order should not matter to what the test checks. Because the reset still follows both writes, the operation count, and any failure index later in that test, is unchanged. The helper's comment should say that counting starts from the first step after the reset, so nobody later moves a write across it.

Gtest's `ASSERT_*` inside a void helper returns only from the helper, not from the test. If a setup step fails, the test body goes on with a half-built replacement. I accept that for now because later asserts on `writeTemporary` or `makeDurable` will fail as well. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly and may be worth adding. Other tests with the same preamble probably exist and should be checked for the same switch. No new test is needed: the existing expectations, above all the one on which write fails, confirm the refactor is faithful.